Reading a delimited text file always builds the whole table in memory, by first counting the file and then reading it again into rows. Importing a large file therefore holds every row at once before anything is written. A preview also reads the entire file, even though it shows only a few rows. A file with too many columns is not refused while it is being read. Callers need three things: the table's shape (header, column names, column types and cell count) before any rows, rows delivered one at a time, and an early stop after the first few rows. Wide files should be refused promptly and with a clear reason.

Today `CsvReader::read` runs two `Splitter` passes over the device. The first is given a null table and only counts cells and characters against the limits. The second is given the `TableData` and appends each record as a row, or stores the first record as the header when there is one. The splitter decides what to keep through the `m_table` pointer. Because of that it carries extra state of its own: `m_fieldSize` exists only because the field text is not kept when counting, and `m_firstRecord` and `m_header` exist only to route the header. The only possible outcome is a finished table, so a caller that wants to write rows into the database as they come, or to stop early, has no way in.

I want the splitter to know nothing about tables. It will split fields and records and enforce the cell and text limits. Whatever becomes of a record will belong to a small `RecordSink` interface. Its `endRecord` returns false for two different reasons. With a reason, the sink is refusing the file. Without one, the sink simply wants no more records. The splitter keeps these apart as `m_error` against `m_stopped`, and `refuse` marks limit errors as `m_overLimit`, so callers can tell a limit from a refusal or from an early stop. A first sink, `RowSink`, turns records into rows and pulls the header off the first one. `ShapeSink` on top of it records the widest row and each column's kinds. `FunctionSink` hands each row to a callback. I prefer this to adding more flags to the splitter, because the flags would grow with every new kind of reader.

The reader then becomes an object with three uses. `scan` makes one reading and gives back the header, column names, types and cells. The column count is the larger of the widest row and the header's width. `forEachRow` makes a second reading and streams the rows. `readFirst` fills a table with at most a given number of rows. It stops as soon as it has them, and that early stop is not an error. The existing `read` keeps its signature and is rebuilt from `scan` plus `forEachRow`. It still clears the table and sets `overLimit` on failure, and it sets header and cells only once everything has succeeded. The database driver's new row-by-row writer will probably be the main user of the streaming path.

There are several edge cases. A file can grow between the scan and the streaming read. A row wider than the scanned width is refused with "The file changed while it was read.", and that message is not flagged as over the limit. The check is skipped while `m_columns` is negative, which is probably its value before any scan. The column limit `TableData::MaxColumns` is counted per record inside `endField`, so a header that is too wide is refused before any row is taken. `finish` must not end a record once the sink has stopped. Each record now swaps out its own vector, so a row that is kept does not inherit the capacity of a wider row read before it. Opening-quote detection moves to `m_field.isEmpty()`, because the field text is now always kept.

A process-wide atomic counter of gathered rows, exposed as `rowsGathered`, lets tests see how many rows were actually materialized.

Tests should cover several things. `readFirst` on a large file should gather only the requested rows and report success with the header and cells filled in. A record one column past `MaxColumns` should be refused with the columns text and `overLimit` set. A row appearing wider on the second reading should fail without `overLimit`. `scan` types should match what a full read infers. Text and cell limits should still fail `read` with `overLimit` set and an empty table.